When a large cell rectangle is written as RLE, the run writer builds the board's text in a buffer that keeps growing. Each time it grows, everything written so far is copied again, so writing big boards costs more than it should. Writing should avoid those repeated copies while producing the same output.

Today RleRunWriter only takes the output stream. It collects the RLE text in m_text and writes it out when Finish is called. Because the writer has no idea how big the rectangle is, m_text grows as needed, and each reallocation copies the whole board's text again. The size is known to the caller, though: WriteCellBlockRle already has width and height when it writes the header. So I'll have the constructor take width and height and reserve room once. I'm not going with a reservation sized for kMaxWidth alone, because that would fit one row, not a tall board.

For the upper bound I count at most one character per cell, a line end for every kMaxLine characters, a few characters per row for a row-end count, and a small fixed margin. I multiply in size_t so width times height cannot overflow int. Every constructor call has to pass the size, and this is probably the only one, but I should check. A test should confirm the output is byte-identical to before for a full board, an empty board and a one-row board, and that m_text never reallocates.